The UI's VPN control header defines its own tunnel status enum and error pair, duplicating what VPN control's library already provides. Screens and tests should share one status and error type with VPN control, so the UI cannot drift from it and no translation is needed.

Today the header declares a Q_GADGET VpnStatuses, with a Q_ENUM Value of disconnected, connecting, connected and disconnecting, aliased as VpnStatus. It also declares a VpnError struct holding an optional type and an optional detail. The matching source file hand-writes toString with a switch producing "VpnStatus.connected" and the like. VPN control has these concepts itself, so the UI keeps a parallel copy that must be kept in step, and the wired tests that compare kit.status() with VpnStatus::connected need both sides to be the same type.

I will drop the local definitions and include the kit's header so that VpnStatus and VpnError refer to VPN control's own types. I keep toString as a thin forward to VornVpnKit::statusText, so log lines still read "VpnStatus.x" and callers stay as they are, assuming statusText gives that exact form. I still need to check that the kit's status is still registered for QML, since the Q_ENUM here goes away. Tests should pin the toString text for each of the four states and check that the status the screens see matches the kit's own status.